The custom list view class in the UI code still carries a "Ts" prefix, as do its sibling widgets and the main window's controls. These names are unclear and say nothing about what the widgets do, which makes the code harder to read and search. Rename the list box class to a plain, descriptive name, consistent with the renaming of the other UI classes, so the code reads naturally. The list must behave exactly as before: large models still lay out in batches, and scrolling, hit-testing, keyboard and mouse use still see the full layout.

This class is a QListView subclass, TsListBox, that speeds up large models. In doItemsLayout it turns on batching_ when the root has more than kBatchRows rows. timerEvent keeps the later batches at whole size. Anything that needs the complete layout calls LayOutEverything: indexAt and visualRect when they find nothing, scrollTo when the target has no rect yet, moveCursor, keyPressEvent, scrollContentsBy and some viewport mouse events. LayOutEverything is const and switches to SinglePass with a batch size of kWholeList. Nothing here is wrong in behaviour. What bothers me is only the name.

The other UI classes are losing their prefixes at the same time: TsWebLabel becomes WebLabel, TsSkinStyle becomes SkinStyle, and TForm1 becomes MainWindow. So this one should become ListBox. I want a real rename, not a typedef or alias that keeps the old name alive, because two names for one class would defeat the purpose. Every out-of-line definition needs the new qualifier. So does the const_cast in LayOutEverything, which names the class itself and is easy to miss. The header's class declaration and constructor change along with it.

Some things outside this file probably depend on the class name.

- **Form definitions.** The generated forms likely promote list widgets to TsListBox by class name and header. Those promotions need updating, or the forms will fail to build or will fall back to a plain QListView.
- **moc output.** Because of Q_OBJECT, the class name reported by metaObject()->className() changes too.
- **Skin code.** SkinStyle::polish picks a section through skin::SectionOf(widget). I need to check whether that matches on class-name strings or on inherits() with the old name. If it does, the lists would silently lose their skinning.
- **Other references.** Style sheets, object lookups or accessibility code that spell out "TsListBox" need the same check.

For edge cases, nothing in the logic changes. The kBatchRows threshold, the kWholeList batch size, the batching_ flag and its reset in LayOutEverything all stay as they are. The only risk is a missed reference, which would either fail to compile or quietly change which code path a widget takes at run time.

A test should pin down behaviour that survives the rename. With a model over the batch threshold, indexAt and visualRect for a far-down row should return valid results, and scrollTo should reach that row. A keypress or scroll should leave the view fully laid out. With a small model, no batching should happen. I would also check that a promoted list widget in the main window really is a ListBox and gets the same skin section as before. That catches any string-based class matching the rename breaks.